Several test files each carry their own private copies of small helpers: double-clicking a grid row, reading a file's bytes, building a JPEG in memory, and running prepared SQL. These copies differ slightly from file to file. The tests should share one set of these helpers, so the copies stop drifting apart and new tests stop adding more.

This test file defines doubleClickRow and fileBytes in its anonymous namespace. Other test files do the same, with small differences. One doubleClickRow carries a comment about the window needing to be shown. One fileBytes returns an empty array when the open fails, while the copy here ignores the open result. Data headers such as officerdata and registerdata each have their own jpeg, run and defaultPhoto. I want one shared support header, included next to recorders.h and testdb.h. Tests then call the same doubleClickRow and fileBytes, and a jpeg taking colour, width and height. Row inserts go through TestDatabase's exec instead of a local run.

I keep writeJpeg here, because it writes a file into a temporary directory rather than returning bytes. Where the copies disagree, the shared fileBytes should take the safer form and return empty bytes when the file cannot be opened. I still need to check that the shared jpeg's size and quality arguments suit the callers that relied on the local defaults. I also need to check that nothing else in this file depended on the removed local definitions. The existing tests should pass unchanged, and that is the main thing to confirm.